The conversion fuzz target no longer fits the format table. JPEG and BMP lose their whole-picture encoders, and row encoders now write into a byte sink instead of a vector. The target also caps oversized inputs only for JPEG and BMP sources, so PNG and WebP inputs that declare huge pictures still run slowly under the sanitizers. It also never encodes into PNG or WebP. I want the target to build again, to skip oversized inputs for every source format in the same way a run budgets its pictures, and to also exercise output in the source's own format.

Today `DeclaredPixels` switches on the source's `PictureKind`. For JPEG it parses the bytes with a `JpegImage` probe. For BMP it calls `ReadBmpLayout`. PNG and WebP have no case, so they fall through to return 0 and are never held to `kMaxFuzzPixels`. `Convert` sends the whole picture to `output.encode`. It hands the row encoder a `std::vector<std::uint8_t>`. The output is chosen from `data[0] & 0x40` and is only ever JPEG or BMP.

The format table is changing under this code. JPEG and BMP now carry `nullptr` for their whole-picture encode slot, and BMP gains `StartBmpRowEncoding`. `startRowEncoding` takes a `ByteSink&`. Every format, PNG and WebP included, now has a `readHeader`. So the old calls break twice: `output.encode` would be a null call for both outputs the target uses, and the vector no longer matches the row encoder's parameter.

For the size check I want to call `format.readHeader(path)` instead of the per-kind probes. That is the same reader a run uses to budget its pictures, so the target's limit matches the real one. It also covers PNG and WebP without a new case here. Keeping the switch and adding cases would copy logic that already lives with the formats. `readHeader` takes a path rather than bytes, so the check has to move below the point where the `MemoryFile` is made and its path is known to be non-empty. Refused headers still throw `Error`, which gives 0 and lets the reader refuse the file quickly. All four rows now have a header reader. If a format ever lacks one, this call would need a guard, so that is worth keeping in mind.

For encoding I'll make one `MemorySink` over a vector at the top of `Convert` and use it on every path. The row encoder gets it directly. The two whole-picture paths go through `EncodePicture`, which probably picks the format's encoder or drives its row encoder. The whole-read path passes `notes.lossless` along so that WebP can choose between lossy and lossless as a run would. The band path passes no such flag. I still need to check what `EncodePicture` defaults to there.

For the wider coverage I'll use `data[1] & 0x40` to pick the source's own format as the output. That bit is free because height only uses the low six bits. When it is set, `data[0] & 0x40` is ignored. When it is clear, the JPEG-or-BMP choice stays as it was. This brings `EncodePng`, `EncodeWebpLossy` and `EncodeWebpLossless` into reach, along with same-format round trips. The corpus may need seeds that set that bit.

What I want from the fuzzer afterwards is this. PNG and WebP inputs declaring more than `kMaxFuzzPixels` return early. Inputs whose header is refused still go on into `Convert`. All three output modes run without the null-encoder crash. The band path with a row-encoding output still finishes its encoder. A small seed per source format, with each mode bit set, would show that each branch is taken.